A form that is docked to an edge of the screen, or set to fill it, does not reliably keep that position after it is restored from maximized or minimized. We refit it once after the state change. On some window systems, though, the window manager moves or resizes the window again afterwards, and the form ends up wherever the system put it instead of along its edge. Aligned forms should come back exactly at their aligned bounds after a restore, even when the window system repositions the window a few more times.

Right now `changeEvent` watches for `QEvent::WindowStateChange`. When the form has a real alignment (not `alNone` or `alCustom`) and is no longer maximized, minimized or full screen, it queues one call to `FitNormal`. `FitNormal` works out the outer rectangle from the available screen area, the stored outer size and the alignment, then calls `setGeometry` with the frame margins removed. The fit runs a single time. If the window manager applies its own placement after our queued call, for example restoring the pre-maximize geometry late or adjusting for decorations, it overrides our geometry and nothing corrects it.

My fix is to keep following the window for a short while after a restore. I'll split the rectangle calculation out of `FitNormal` into a const `NormalBounds()` so I can compare against it without moving the window. On the state change I set a small budget, `m_refits = 3`, and still queue the first fit. Then I override `event()`. For each Resize or Move that arrives while the budget is nonzero, I stop if the window has left the normal state or its `frameGeometry()` already equals `NormalBounds()`. Otherwise I decrement the budget and queue another fit. I'd rather count moves than run a timer, because the fit then reacts to the placements the system actually makes, and a fixed budget avoids fighting forever with a window manager that refuses the geometry. I'm also pulling the alignment and normal-state checks into `Aligned()` and `ShownNormal()` so `changeEvent` and `event()` test the normal state with exactly the same condition.

Edge cases. Our own `setGeometry` also produces Move and Resize events. Those should match `NormalBounds()` and clear the budget, unless the frame margins are wrong, in which case the budget still caps the loop. If the user maximizes again while refits are pending, `ShownNormal()` fails and the budget resets. `NormalBounds()` reads the current `frameGeometry()` for `alNone`/`alCustom`, but those forms never get a budget. `m_refits` needs a declaration initialised to zero, and `event` needs an override declaration in the header; both still need checking. The header also has to declare the new helpers.

A test should show an aligned form, maximize it, restore it, then simulate one or two extra moves, and check that the frame ends up at the aligned edge rectangle. It should also check that a form which keeps being moved stops being refit once the budget runs out, and that unaligned forms are never refit.